Flash table passwords that go beyond ASCII do not work. Table files are made with the password's Windows-1252 bytes, one byte per character, but our tools hash the password's UTF-8 bytes, so a password such as "Grüße €" cannot read such a table and writes one that other tools cannot read. The key should come from the Windows-1252 bytes. Tables that earlier versions of zel-flash-table made from the UTF-8 bytes must still open, with a notice that they are of the older kind. A password that Windows-1252 cannot hold should be refused with a message that names the character.

Today CryptFlashTable takes the password as a wide string, turns it into bytes with platform::ToUtf8, hashes those bytes with MD5 and uses the digest as the RC4 key. For ASCII that is harmless, because UTF-8 and Windows-1252 agree there. Past 0x7F they part: "ü" is one byte in Windows-1252 and two in UTF-8, and "€" is one byte against three. So a password with such characters gives a different key from the one table files are made with. The tool cannot read those files, and files it writes do not match them.

The fix is to hash the Windows-1252 bytes. I will put that step in its own function, FlashTablePasswordBytes, which returns nothing when a character has no byte. Its encoding rules need care. Latin-1 letters map to themselves. The euro sign and the other letters the code page puts in 0x80–0x9F map there. The five bytes the code page leaves unassigned, such as 0x81 and 0x9D, pass through as themselves. U+0080 must be refused, because its byte already holds "€", and mapping it there would make two passwords share a key. Letters the code page lacks, such as "Ł", and anything beyond 16 bits are refused as well. Replacing them with "?" is wrong: it would quietly give a wrong key and an unreadable table. The encoding itself belongs in ini::EncodeWindows1252, and I still need to check that it follows these rules.

CryptFlashTable splits in two. One version takes the raw bytes and does only the hashing and the cipher. The other takes the wide password and returns false, leaving the data as it was, when the password cannot be encoded. Its callers now have to check that result, and I need to go through each of them.

Reading is where compatibility matters. I cannot simply switch to the new bytes, because people have tables that earlier versions made from UTF-8. DecryptFlashTable will decrypt with the Windows-1252 bytes and accept the result if it begins with the header word "Chip". If it does not, it encrypts again to get the file's bytes back. It tries the UTF-8 bytes only when they differ from the Windows-1252 ones, so an ASCII password costs no second try. If that gives the header, the result is DecryptedAsEarlierFile. Otherwise the data is restored and the result is NotThisPassword. An unencodable password gives PasswordNotWindows1252 and the data is not touched.

A silent fallback would hide the fact that a file is of the older kind. So the two outcomes worth reporting each get a line for standard error. ExplainEarlierFlashTableFile names the table file. ExplainPasswordNotWindows1252 names the character and its code point, and where the password came from in the configuration file. Both programs should print these lines the same way.

The tests need to pin this down. Encrypting "Chip,1,2\n" with a password beyond ASCII must give bytes computed outside this code with openssl. A table of encoding cases covers ASCII, Latin-1, the 0x80–0x9F letters, the unassigned bytes, U+0080, "Ł", a character beyond 16 bits, and the empty password. The decryption outcomes are covered for the default password, for Windows-1252 and for earlier UTF-8 files, for a wrong ASCII password and a wrong non-ASCII one, and for an unencodable password. For each of them, the data must be checked as either the plain text or exactly the file's own bytes.